When the help (F1) is open over the battle, Escape behaves like Return: it turns to the next page and only closes the help on its last page, so the player has to press Escape once per page to get back to the game. Escape should close the help at any page. The help's last page should name the way back to the game rather than a continuation. Other texts should keep turning their page on Escape.

Today the box loop in Boite treats Return, Space and Escape the same way. On the last page any of them sets the answer to 0, and on any other page they ask for the next page. The last page's word is always TexteInterface(81). The help is shown through RequesterFichier like any other text, so the box has no way to tell it apart. I will mark the next box as help with a module flag that a dedicated help entry point sets before calling RequesterFichier. Boite reads the flag and clears it at once, so boxes chained by the help's events are not treated as help. The entry point clears it again afterwards, in case the file could not be read and no box consumed it. I prefer this to adding a parameter to Boite, because that would reach every caller. For help, Escape closes the box on any page and the last-page word becomes TexteInterface(19). The F1 handler probably needs to switch to the new call, which I still need to check.

This battle-screen test opened the two-page help, typed B over it, and pressed Escape to reach page 2 before a second Escape closed it. The same pattern came after S. Under the new rule the first Escape would close the help early and the next Escape would reach the battle. So the page turns become RETURN and the closing stays ESCAPE, keeping the page-1 and page-2 captures. The test still has to show that B and S typed over the help leave no bestiary and no pause.